The benchmark source is not laid out the way the project's formatter would lay it out. Running the formatter over it rewraps the memory-peak call in the million-ID import benchmark and the `execl` argument list in the join benchmark. It should be brought in line so that a format run or check leaves it unchanged, with no change to what the benchmarks do or measure.

In `ImportMillionIds`, the lambda handed to `childPeakKiB` is wrapped by hand. It opens the library read-write, runs `ImportNameFile` for `NameListKind::RadioIds`, and calls `::_exit(1)` unless the outcome is `NameImportOutcome::Imported`. That wrapping differs from the formatter's output, and so does the `execl` call in `JoinNineHundredMinutes`. I plan to accept the formatter's layout rather than tune its settings around these two spots. Other sources in the project are being rewrapped and have their includes reordered in the same way, so one consistent style is simpler than special cases.

For the `std::max` call, the formatter breaks after the opening parenthesis, indents the lambda under `peakKiB`, and puts `!library ||` on the same line as the `ImportNameFile(...)` comparison. For `execl`, it moves `"--force"` onto the first line. Nothing in either call changes. The `||` short-circuit still guards the dereference of `library`. The argument order and the `static_cast<char*>(nullptr)` terminator stay last, and the `::_exit(127)` fallback after `execl` is untouched. The check afterwards is that the benchmark target still builds, the formatter reports no further changes to the file, and the timings and peak-KiB figures come out as before.